This second entry point copies the start-up steps of the normal run by hand and has fallen behind. It never tidies prints left by a killed run, which the real start does. Both starts should follow one path, and each should record where start-up has reached, so that a slow or stuck start can be located.

Today this main sets the message sink and claims the single instance. It then repeats Startup::run's tail itself: Startup::prepare, Startup::startBackground, WorkingFiles::clearLeftovers and program.run starting the sequence. Startup::run does more after clearing leftovers: when program.folders().isInstalled(), it calls Printing::clearKilledPrints and swallows a VbError. This copy skips that, which is exactly the drift a hand-kept copy invites. I will not patch the copy again. Instead I will move everything after the claim into one Startup function that both callers use. That function prepares, starts the background decode, clears leftovers, tidies killed prints and runs the sequence. Startup::prepare stays declared because tests still call it, and startBackground disappears. The include of workingfiles.h goes, and logging.h comes in for the step markers.

Each caller keeps its own claim handling. This one returns 1 when the claim yields a value, while run returns that status. Both still check program.hasEnded() afterwards, since the sequence can end the program. I will mark progress with named steps: "application" and "claimed" in the callers, "prepared" and "tidied" inside the shared path, and made/loaded per window in Program::load. A test should pin down that these steps appear in that order from either entry point. It should also check that killed prints are tidied only for an installed folder, and that a missing documents folder does not stop start-up.